When the screen is open in windowed mode and the user closes the host window, the drawing area is destroyed along with it, but the screen stays open. It keeps referring to a widget and drawable that no longer exist and may try to draw into them. Closing the host window should close the screen cleanly, and the screen's own teardown should still work without being disturbed. This matters because closing a window is ordinary user action and should not leave the program in a broken state.

Today TheScreen.area is a child widget placed in a host GtkWindow. ConnectWindowedSignals hooks host signals for size, keys and focus, and area signals for size-allocate, motion and buttons. Nothing reacts when the area itself is destroyed. If GTK destroys it because its host is closed, TheScreen.area still points at a dead widget and the screen stays open against a gone drawable. CloseWindowedParts also assumes it owns the widget, since it calls gtk_widget_destroy on TheScreen.area.

My fix is to connect a "destroy" handler on the area. When it fires for the area we currently hold, it clears TheScreen.area and calls screen_close, so the screen shuts down before its drawable goes away. I hook the area and not the host's delete or destroy signals because the area is the thing the screen actually depends on, and this covers any way it can be torn down from outside. The handler compares its argument with TheScreen.area so a stale or unrelated destroy does nothing.

The re-entrancy case needs care. screen_close probably reaches CloseWindowedParts, which destroys the area and so fires the same handler. I reorder CloseWindowedParts to copy the pointer, set TheScreen.area to nullptr first, and then destroy the copy. The handler then sees a mismatch and returns, so there is no recursive close. In the host-closed path the handler has already nulled the field, so CloseWindowedParts skips the destroy. It still disconnects the host handlers, and I need to check that this is fine on a host that is mid-destroy. A test should close the host while the screen is open and confirm the screen is closed with no use of the dead area. Closing the screen normally should run teardown exactly once.